The main window is always shown in English, and the language button does nothing, so users who want another interface language have no way to choose one. The window's texts should be captured and shown in the chosen language. The language button should open the language list. The choice should be kept for the next start. Labels that show live values or notices must not be translated.

Right now CaptureFormLanguage only logs, and its comment says the window keeps English until a translator exists. sbLanguageClick also only logs. Nothing applies a language and nothing saves one. The translator now exists, so CaptureFormLanguage has to pick it up. I take it from FSetup.Translator when a test passes one in, following the same pattern as CameraManager, and fall back to the program's single LanguageTranslater() otherwise. I keep it in FTranslator and call ScanAndSaveFormComponentsText02 with a callback into OnLanguageSwitch. Before scanning, I mark lblRgbValue, the R/G/B value labels, lblInfo1–3 and lblNotice with kNoTranslateProperty. They hold numbers and runtime messages, and capturing or replacing their text would garble them.

sbLanguageClick calls SelectLanguage(this) on the translator. FreeObjects calls Free so the choice and the program record persist. Both are guarded against a null FTranslator, because CaptureFormLanguage may not have run. The toast and list-box forms need ApplyFormLanguage so their buttons follow the language too. A test should inject a translator through the setup and check three things: the value labels carry the no-translate property, the scan happened, and Free is called once on teardown.